The block-write hook returns a bare bool where true means failure, which is backwards from most callers' intuition and easy to misread or ignore. A result should say plainly whether the block was written, and the compiler should flag callers that drop it.

Today WriteBlockProc returns bool, and true means the write failed. WriteProtocolBlock returns true when the file isn't open or when FlushWindow reports a code, and false after the memcpy. The callers read it two ways: the ASCII receiver tests with a negation to mean success, and the Xmodem receiver tests the plain value to mean failure. One of the file-layer tests, WriteFailActions, calls it and throws the result away. Nothing stops that, and the inverted sense is documented only in a trailing comment on the typedef and on the header declaration.

I'll put a [[nodiscard]] enum class with Written and Failed next to the hook typedefs. I'll note that Failed means the error is already recorded through RecordProtocolError. Then I'll change the typedef, WriteProtocolBlock, its header comment and the test double FailingWrite to return it. I prefer this to [[nodiscard]] bool because the enum reads correctly at every call site and can't be negated by mistake. Every engine caller has to compare against a named value. Other engines that install their own write hooks probably need the same update, and the build will find them.

For tests, the window-writing test should assert Written for each block, the no-open-file case should expect Failed, and the full-disk loop should compare against Failed. WriteFailActions should assert Written and stop discarding the result.